On systems whose default font is broader than the one the main window was laid out for, several things go wrong. In the search group, the "from ip" and "range" captions run into each other, and "255" does not fit the IP octet boxes. The status bar panels cut off texts such as four-digit counts. Clicking the IP field's frame or its empty space puts focus in the wrong place or nowhere. An unfocused octet box still shows a caret. Both mode buttons are tab stops. Esc with Super held does not cancel a search. Everything should stay readable and behave as users expect.

Right now the search group places "from ip" at a fixed 57 pixels wide at x 148. It places the range check box at x 204 with a fixed 49 pixels, and both IP fields at 100 pixels. Only Label1 and rbName are allowed to grow with the font. The existing tests encode exactly that. StartsInItsDesignedState treats only those two as flexible and insists each of the first five status panels has precisely its StatusPanels::Widths value. ResizeKeepsTheAnchoredDistances likewise patches only those two widths. With a broader face the fixed geometry is the cause of every overlap.

For the layout, I size rbIP and cbIpRange from their size hints, never below the design widths. I push the range box right by at least a small caption gap past "from ip". I clamp it so it ends inside the group frame and never starts left of rbIP's right edge. The IP fields take their own size hint, which is enough for "255" in the window font, but no more than the room up to the group's content edge. I work that edge out from the style's group box frame rectangle at the design size, not from a guessed margin, because frame thickness differs between styles. Shrinking the octet font would be simpler, but the boxes must keep the window's font. A full QLayout would throw away the anchored design coordinates that the resize logic depends on.

The tests need a shared notion of "grows with the font", covering Label1, rbName, rbIP, cbIpRange and the two IP fields. For those, the top, the height and a width at least the design width stay fixed. The left edge may move right by no more than 10 pixels. rbName and Label1 must end before x 140, the others inside the group. The resize test then takes left and width from the control itself. A separate test checks that no captioned control intersects a sibling. For frame lines it counts only the line itself, not the whole rectangle. It also checks that the four single-line captions fit their size hints. The full-search box is left out of that fit check because it wraps onto two lines.

The status bar test replaces the exact-width check. Panels must sit flush from x 0 with no gap. The last panel must end at the size grip, or at the bar's edge if there is no visible grip. The other panels must keep the design proportions to within a pixel at a common scale of at least 1. Each text, including "found # : 8888" and "not found # : 8888", must fit with a few pixels to spare. I reach real four-digit counts by pasting 1200 lines through the paste button and pressing Ctrl+A. Widening the window must give the extra room only to the last panel.

For the IP field I grab the rendered octet boxes after typing 255.255.255.255. I check that at least two blank columns remain on each side. Clicks have to go through the window handle, so a helper maps widget points into window coordinates. Clicking box 2 near its left edge or its right edge should put the caret at position 0 or 1. Clicking the frame just above box 2 should focus box 2. Clicking the panel right of the last box should focus box 0, so a typed address comes out whole. An unfocused box 0 with its text selected must render identically to box 1 holding the same digits. That holds both after leaving the field and after SetText.

Tab order needs only the checked mode button in the chain. That must hold from the first show, after clicking rbIP, and after the program checks rbName itself. Finally, the Esc test changes so that Meta held with Esc still cancels. The test also confirms the list never sees that key.